When a card's bit synchronizer stops answering, the operator gets a box naming the card. Today that box comes every time the set-ups are sent, and returning to the Setup page always sends them, because it switches BERT off. Someone who flips between pages on a dead card gets the same box again and again. It should still come at the operator's own set-up actions: Re Load, Recall, and opening the card window. It should not come at every return to Setup, except the first failure after the card had been taking its set-ups.

Right now PageControl1Change, on a return to the Setup page, clears the BER test fields and then calls PanelBitsyncReloadClick(this). That sends the IRIG and bitsync set-ups. SendBitsyncSetup calls OnBitsyncSetupNotLoaded(card_) whenever the result is TQ27ER_BITSYNCSETUP, and the main form probably turns that callback into the posted box and a log line. So nothing separates a page change from a deliberate Re Load. Every trip Analysis→Setup on a card that doesn't answer gives a new modal box and another log line.

I don't want to stop sending on page return. The send has a purpose, since BERT has to go off. What should differ is only whether the failure is told. So I'll pass the reason into the send: an enum with OperatorAction and PageReturn. PanelBitsyncReloadClick becomes a thin wrapper calling a private ReloadSetups(SetupSend::OperatorAction). PageControl1Change calls ReloadSetups(SetupSend::PageReturn). SendBitsyncSetup takes the reason and defaults to OperatorAction. With that default, existing callers (the window opening, Recall via the main form, Ctrl+Z) probably keep telling without my touching them, but I should check each one to be sure none ought to be PageReturn. A plain "never tell on page return" would be too coarse: if the card was working and then dies, the first page return is the first chance to notice, and that must be told.

So the window keeps a notLoadedTold_ flag. A TQ27ER_NONE result clears it. Any result other than the bitsync failure returns early, so other errors don't change it. On a failure, a page return is silent only if the flag is already set. Otherwise the flag is set and the callback fires. Operator actions always fire and set it. The flag lives per window. If the window is closed and opened again, the new window probably starts with the flag false, and opening is an operator action anyway, so it tells. The header comments on the callback and the enum should say all this.

The test now steps through a sequence on card 2, with a fake whose setupResult is TQ27ER_BITSYNCSETUP. After each step it pumps the posted messages, then checks both the box count and the log-line count. The expected sequence:
- Re Load tells.
- Two returns to Setup (activating Analysis, then Setup, each followed by PageControl1Change) stay silent.
- Recall of a small .TQ26P file tells.
- Closing the window and using ShowCardWindow(1) tells.
- Then the fake succeeds and a page return is silent.
- Then the fake fails again and the next page return tells, since the flag was cleared.
- The return after that is silent.

The test drops the temporary recall file at the end. It also needs <functional> for the step table, and its name changes to say once per setup action. The existing branch for other setup results, and the case where another program holds the card lock, should still show no box.